Saving the per-image time log onto a disk that is full has to fail cleanly. The old log file must stay exactly as it was. The log must stay marked as unsaved. The error the caller gets should name the real cause, the system's "no space left on device" message, not a vague write failure. Otherwise a user can lose recorded time without knowing why.

Today ImageTimeLog::Save opens a QSaveFile, builds the bytes, calls write without checking its result, and relies on commit to catch any failure. The error text then comes from QSaveFile's errorString. On a full disk the short write probably only shows up at flush or commit time. So I can't count on that string carrying the ENOSPC reason, and the write path doesn't say explicitly what happens to the existing file. The same QSaveFile pattern is repeated in the desktop shortcut writer and in the CSV export of the time report form. I'd rather route all three through one atomic-save helper in common/fileutil that writes to a temporary file, checks every write and the final sync, reports errno's text, and only replaces the target once everything succeeded. Save keeps setting m_dirty to false only after success, so a failure leaves the log dirty.

The test needs a genuinely full file system. I'll add a small scratch mount of 32 KiB to TestEnv and skip the test when it can't be mounted, since that needs root. The test saves once, then grows the log with 2000 long entries and saves again. It checks that this second Save returns false, that the error ends with the local strerror(ENOSPC), that the file bytes are unchanged, and that IsDirty is still true.